The day-key check runs on every log line, and its byte-by-byte compare loop costs too much time on large logs. It should get faster while still opening a new day whenever the key changes. That includes a change in any single byte and a key that gets shorter at the end of a short line, so day counts and bad-date prompts stay as they are now.

Today CheckNewDay slices the key from DayKeyPos for DayKeyLen bytes, or takes an empty view when the line is too short. It then checks the key's length and walks it byte by byte against LastDayKey. The code notes that a library compare call costs more than this loop. Day keys are a few bytes long, so I can compare sizes first and then, for keys of 4 to 8 bytes, load two overlapping 4-byte words from the front and the back with memcpy, which has no alignment problem. Those two words cover every byte. Shorter or longer keys fall back to plain string_view equality. The size check has to come first so the loads never read past the shorter key.

The risk is a compare that drops a byte or ignores a length change, so the test should pin each case. With keys like "05/03", the first byte changes in "15/03", the last byte in "05/02", and a middle byte in "15-03", which both words cover. The key then shrinks at short lines to "15-0" and "1", which must count as new keys. Those two lines carry no date, so each should bring up the "Invalid date at line N" prompt and no new day, giving four days in all.